Several kinds of damaged source data still stop a declaration's load without saying where the damage is. Examples are a transport code or OKPO too long for its column, a contract number longer than a contract's, a date past year 9999, an order key made of odd characters, a payment code the directory lacks, and a declaration with no box naming the client. The operator then cannot find the bad record. Each of these should refuse only the declarations it touches, naming the table, the record and, where there is one, the field. The shared damage test should cover every one of them.

The table-driven test RepeatedUnlinkedUnreadAndUndatableRowsAreNamed already damages a sample export in one of the layouts. It then expects declRefused to name the declarations refused, the table, the 1-based record and the field or message. Its cases cover repeated, unlinked, unread and undatable rows. The readers are being taught to name further kinds of damage, so I want one case per kind and per layout where the reader differs.

In the TPO reader, contractOf now records the document row the contract came from. It fits the number to a column of 50 against ftpo_doc.dbf/PDOC or MTPO_DOC.DB/NUM_DOC. In damageOf, a NUM_TPO key that is not all letters and digits and names no order is now damage that "may be any order's", not an orphan. In the old Mirdex reader, transportOf reports which of G261 or G251 it read. An OKPO is fitted to 8 against the box's field, such as G081. A missing client raises error 10 against the declaration's record when the Decl table is there. The cases follow from that. "1,5" in G261 and G251 and ten digits in G081 cover old Mirdex. An overlong PDOC covers TPO-T. paradoxLong(99999999) in CERTDATE, G5411D and DAT_DOC covers dates past 9999. A key starting with byte 0xBE covers keys in ftpo_tdo.dbf, and "1,5" in DTPO_TDO.DB covers the Paradox form. A payment code of 99 covers GB1 and G471. Blank G082 and G011 cover the missing-client message.

The contract number case needs a text in Cyrillic, stored as the DOS code page holds it. The dbfCell helper takes a const char* and captures it in the returned lambda. That is fine for literals but would dangle for an encoded temporary. So I change dbfCell to take a QByteArray by value and capture that. Existing literal callers still convert implicitly. I also add a small dbfCellText that encodes a QString with orv::encodeText in Cp866 and passes it on. That is simpler than encoding by hand at each call site.

Edge cases need care. A damaged duty key in ftpo_tdo.dbf or DTPO_TDO.DB could belong to any order, so the expectation probably refuses all three declarations ({0, 1, 2}) at record 1 of NUM_TPO. An order number changed to another well-formed one is a different case. The TPO row itself still reads, but its goods rows now name an order that no longer exists. So the damage is named in fgoods.dbf or DGOODS.DB at record 3, field NUM_TPO, and only B is refused. For the missing client, there is no single field to blame. The expectation names the record and the loader's own message, which I keep in a local noClient string so the three cases share it. The payment code cases damage record 2 of the payment tables, which the expectation reports as record 3.

The byte 0xBE literal has to be split from "003001". Otherwise the hex escape would swallow the digits that follow. I split it across two adjacent string literals.

The test should pin down, for each case, exactly which declarations are refused and the table, record and field or message the refusal names. The other declarations must still load. Any case that names the wrong record, or that throws before the per-declaration refusal, should fail. The related checks elsewhere are separate: a filed day past what a date can be is passed over, and a Decl table missing G542 throws OutsideTableError. I leave them to their own test.